The SCPI fuzz harness cuts its input at every newline and hands each piece straight to the instrument. A real raw-socket client does not send messages that way: a newline inside a quoted string or a definite-length block is part of the data, not a message end. The harness should drive the instrument the way such a client does, so that this framing is exercised too. It should also check that input and answers stay bounded, rather than only that each answer is one line.

Today the fuzzer splits the bytes at each '\n', passes the text before it to ScpiInstrument::Execute, and aborts if the answer contains a newline. That skips the message exchange layer entirely. Whatever reassembles messages from a raw stream is never fuzzed: ending a message at a newline only outside strings and blocks, and reading a definite block by its declared length. I want to build a MessageExchange over the instrument with Transport::RawSocket. I will feed it each chunk with its newline kept (or the rest of the input if there is no newline) and run it while Busy().

The one-line answer check no longer fits. A block or string can legitimately carry a newline, and answers now pile up in the exchange's buffer. So I abort when the exchange stops Accepting() or when Answer() grows past 2 * size + 4096. I picked that bound as loose but still linear in the input, which is enough to catch runaway output. After the check I Consume() the answer so the buffer does not grow across iterations. The OUTP? and error-queue checks stay as they are and still go straight through Execute.

The exchange is built fresh on every run while the instrument stays static, so partial state cannot leak from one input into the next. Parameter trimming that keeps quoted or block data intact, including whitespace inside it, is probably what makes this framing consistent, and it is worth a quick look.